The routine that copies settings between the persistent store and the in-memory settings record takes the whole application context. It reaches into it for the store, the settings, the trace and the main view, and its direction is a bare integer where 1 means "store" and anything else means "load". So it cannot be used or tested without building a full application context, and call sites are hard to read. I want it to depend only on the pieces it actually touches, with the direction named explicitly. Its behaviour and its trace and error messages should stay the same.

Today `RegCopy(Context& cx, int direction)` pulls the store out of `cx.ports.store` by pointer and uses `cx.settings` as the record. It logs through `WriteTrace(cx, 4, ...)` for the start and end steps, and through a file-local `Problem` helper that calls `WriteTrace(cx, 3, "setting err:" + what)`. When `direction == 1` it saves everything and returns whether every save succeeded. Any other value loads. After a load it pushes `rmtauto` into the auto-mode checkbox and the tray menu item, but only if `cx.ports.view` is non-null.

The problem is the coupling. Four collaborators are reached through one context object, so a unit test of the save and load logic has to assemble an entire application. The magic integer also makes `RegCopy(cx, 2)` meaningless to a reader. The surrounding code is moving toward ports held as references and a trace object with its own methods for errors and steps, so the routine should fit that shape too.

I'll make the routine take a `SettingsStore&`, the `Settings&`, the trace and the `MainView&` directly, plus a two-valued enum for the direction. I considered passing a slimmed-down struct of ports, but that just recreates a mini-context. Explicit parameters state the dependencies honestly. `Problem` becomes a local lambda capturing the trace and keeps the "setting err:" prefix. The step messages "RegCopy-st" and "RegCopy-end" stay as they are. The old level 4 and level 3 calls probably map onto the trace's step and error methods. Because the view is now a reference, the null check goes away. That is only correct if every caller really has a view, which I need to confirm in the callers.

Context-level concerns still need a home. After a load, `debuglog` may have changed, and the trace's enabled state has to follow it. That doesn't belong in a routine that only sees a generic trace, so I'll keep a thin `Context` overload in the start-up code. It forwards to the new routine and re-applies the trace switch after a load. `InitProgram` then calls it with the load direction. The setup dialog no longer needs the settings-copy header, and any other callers passing 1 or 2 must switch to the named values.

Tests should use a fake store and view. A store-then-load round trip should reproduce the record, including the scrambled `sohowp`. A password that cannot be scrambled should make the store return false and emit "setting err:sohowp cannot be scrambled; not stored". An out-of-range integer on load should report "out of range" followed by the detail. After a load, the checkbox should be set from `rmtauto` and the tray item's checked state should be `rmtauto != 1`. The load path should still return true even when individual values are reported as problems.